The control identifiers, icon states, message-box kinds and the related control-state and message-box request types are shared by the dialog model and the Qt window. Today they live in the app layer, so the GUI and the tests reach into app to name them. They are moving to a platform-level home, which gives the window and any future front end a neutral vocabulary without depending on the dialog code. The timer-engine and link-query tests still name these values through app, and they should name the new home instead. Their behaviour and assertions stay exactly the same.

This test file drives the TimerEngine and LinkQueryPoll fixtures, both built on test::WindowFixture. It refers to shared UI vocabulary through the app namespace. The Identified helper sets the connection status icon to on. ExpectLinkDropped checks that the model's control and the screen's copy both show the icon as off. Several tests check the box kind against the error kind, or check whether the device info button is enabled. All of these constants are named as app::kConnectionStatusIcon, app::kIconOn, app::kIconOff, app::kBoxError and app::kDeviceInfoButton.

The need comes from the move of the control_ids header from app to platform. The Qt window test now includes platform/control_ids.hpp and uses platform::ControlState and platform::MessageBoxRequest. Once the definitions live in platform, the app:: spellings in this file stop compiling, unless app keeps aliases. Keeping aliases would undercut the point of the move, so I am not adding them. The fix here is purely a spelling change at every use site: app:: becomes platform::. No test logic, timing value or expected log text changes.

I could also add a using-declaration or a namespace alias at the top of the file and keep the short names. The port-selection and window-setup tests used bare names before, probably through a using directive in the shared fixture. They are also being switched to explicit platform:: qualification, so I follow that and qualify each use. That keeps every test file consistent and makes it obvious where each constant comes from. Link-layer names such as link::MsgConnect and link::MsgReadAppInfo stay as they are, since only the UI vocabulary moves. Timer IDs like kTimerAnswer are also left alone, because they are not part of the UI vocabulary.

Some lines get longer with the qualifier. The screen check on the connection icon in ExpectLinkDropped is the longest, and it may need a look against the formatter's column limit. Otherwise the edits are mechanical. The includes this file relies on still need a look. It probably gets the control ids through the fixture header. If that header includes platform/control_ids.hpp after the move, nothing else is needed. If this file includes app/control_ids.hpp directly, that include has to change too.

Beyond this file, every consumer needs the same treatment: the fixture, the GUI window, the screen fakes, and the model code in app that sets icons and raises boxes. The namespace of ControlChange and MessageBoxRequest moves along with the ids, as the window-setup test's loop over controls().All() and the Qt window test's boxes now show. The build files also need to place the new platform header where both app and gui can reach it.

For testing, the existing assertions are the specification. The silent-command timeout should still end with the Run_ConnectOverTime error box and a dropped link. The silent terminal should still stop all four block timers. The device backup watchdog should still report F_BackupErr. The failed file-set check should still leave the device info button enabled. Because the constant values themselves do not change, a clean build plus an unchanged pass of these suites is the evidence I want. It shows the move kept both the identities and the behaviour.